The "Презентация" button in the pupil text report window currently starts the slide show even when the class loaded now is not the one the report was built for. The show then plays the wrong class and marks whoever happens to be CurrentPupil. When the report's pupil is not in the loaded class, the show should not start, and the user should see a message explaining why.

Today TForm_Pup_Text::AdvGlassButPrezentClick calls report_->ChoosePupilForShow() and then presentation_() with no condition. ChoosePupilForShow re-sorts GridOnLinePup by key and sets CurrentPupil only if it finds the pupil. If another class has been loaded since, it silently leaves CurrentPupil alone, and the show still opens on the wrong class. I'm making ChoosePupilForShow return bool. It compares the class the report was built for with state_.loaded_class, and on a mismatch or a missing pupil it shows kPupilNotLoadedMessage and returns false. The window then calls presentation_() only on true. The check belongs in the report because the report owns the class and the message, so the form needs no knowledge of class state.

The report also no longer reorders the grid, so FormClose has nothing left to do. That lets me drop BeforeHide here, in TForm_Pup_Ind and in the base window. While I'm in these forms, the build/title/show sequence they share goes into the base class as BuildCaptionedReport, so plaintext.h moves there. A test should cover three cases: a matching class sets CurrentPupil and starts the show; a different loaded class shows the message and does not start it; a missing pupil behaves the same way.